In the actions form, the row of five field checkboxes next to "Fields:" has fixed-width slots. A longer caption such as "Comment", or any translated caption, gets clipped at its right edge. Each checkbox should show its full caption so users can read which field it selects.

Right now the loop in the TFormActions constructor places each checkbox at 72 + i * 76 with a hard 76-pixel width and 20-pixel height. A box's text plus its indicator can easily exceed 76 pixels, especially for "Comment" or for translations through tr(), and then the caption is cut off. The fixed stride assumes every caption fits the same slot, and that assumption is the bug. Just widening the constant would only move the problem to the next long translation. Instead I size each box from its own sizeHint().width() and carry a running x that starts at 72 and advances by that width plus a 6-pixel gap. The y position and height stay at 36 and 20.

The row now grows with the captions, so the last box may reach further right than before. The form's width, or the widgets placed after this row, probably need a check to confirm nothing overlaps or falls outside the window. A test should confirm that no box is narrower than its sizeHint width and that neighbouring boxes do not overlap.